On the first-start welcome pages, pressing the arrow keys quickly drops key presses. Right or Left pressed while a page is still turning is lost, so three quick presses do not reach the third page. Every arrow should count, each one stepping on from the page the current turn is heading to. This should hold in both directions, and it needs a road test that proves it.

The welcome road fixture already checks Home, wheel turns and Return on the last page. Nothing checks arrows pressed while a turn is still running. The fault is probably in the paging view, where a new arrow either counts from the current offset or is ignored during a turn. I expect the fix belongs there: take the target page of the running animation as the base for the next step. A companion test at the platform gesture level should pin that behaviour down in isolation. What I want here is the end-to-end view on the real welcome window.

To make the test deterministic I drive qh::Clock by hand instead of sleeping. I switch it to manual after the page reaches 0, press Right three times with a 30 ms advance between presses, then advance 1000 to let the last turn finish. I then expect waitForPageAt(3) and currentPage() == 3. After that I repeat with Left back to 0. The clock has to go back to automatic even if a QVERIFY returns early, so a qScopeGuard resets setManual(false); otherwise later tests would hang on a frozen clock. A screenshot at page 3 records the state. The test assumes the welcome flow has at least four pages, which probably needs a look.